The calendar screen's two list models work in different ways. The month grid exposes its cells through its own accessor and setter, indexed with std::size_t. The legend stores its rows as QVariantMaps, read by string key ("swatch", "caption"), so a typo only shows up at runtime. I want both to follow the project's shared pattern for typed row lists, with the legend rows as real fields. I also want the calendar tests to verify that each model reports its changes to views correctly, because a grid or legend that resets or shrinks without the right signals breaks the QML views.

Right now `CalendarController` owns a `CalendarMonthModel` (`m_days`) and a legend model (`m_legend`). The month model is filled through `setCells(CalendarMonthModel::cellsFor(...))` and read back through `cells()`. `selectDay` indexes that container with `std::size_t` casts and bounds-checks with `int(cells.size())`. The legend is built by `legendRows()` as a `QList<QVariantMap>`, and each row is a map with "swatch" and "caption" keys. The test reads it by doing `row.value(QStringLiteral("swatch")).toString()`. Both models work, but they disagree on naming and index type, and the legend is stringly typed.

I'll move both onto the typed-row approach. The legend gets a small `CalendarLegendRow` with `swatch` and `caption` members and a static `roles()` table of `core::ListRoles<CalendarLegendRow>`. That table maps the role names QML already uses onto those members, so the delegates keep the same role names. The month model switches to the same vocabulary: `setRows`, `rows()`, `count()` and `at()`. In the controller, `selectDay` becomes a plain bounds check against `m_days.count()` plus `m_days.at(cellIndex).isBlank()`, with no casts. `refresh()` calls `m_days.setRows(...)`. I'd rather do this than add a separate typed accessor beside the old map-based one, because two ways to read the same rows would drift apart.

The tests need to follow. `cellOf` and `indexOf` iterate `rows()`. Because `rows()` now returns a list sized in `qsizetype`, the loop index changes from `std::size_t` to `qsizetype` to avoid signed/unsigned mismatches. The swatch check becomes a loop over `CalendarLegendRow` collecting `row.swatch`. The expected order, period, predicted, note, stays the same once hormonal contraception is on. The other loops that check `isPredicted` and `isFertile` on every non-blank cell keep their meaning.

The larger gain is checking the models themselves. In each test that drives the controller, I'll construct a `vessora::testing::CheckedModels` over `c.days()` and `c.legend()` right after the controller and before `setStore`. That way the very first population is observed, not just later refreshes. It's a `const` local, so it lives for the whole test. It probably wraps a model tester that flags inconsistent reset, insert, remove or dataChanged sequences. The other test suites are adopting the same helper for their models, and their string-keyed reads go through a `rowMaps` helper.

The edge cases this should catch are the ones where row counts change. The legend drops from 4 rows to 3 when `hormonalContraception` flips, so the shrink must be reported consistently. Paging across a year boundary replaces the whole grid, which can change how many cells it holds. `selectDay(0)` on a leading blank must still do nothing and leave `selectionTick` at 0. The language-change test rewrites every caption and month name without changing any counts. That makes it a good check that in-place updates are announced properly too.

The existing tests should pin the same behaviour as before: predicted and fertile marks matching the forecast ranges, the legend losing its fertile swatch, trailing-day taps paging the month, and keyboard movement. The checker additionally pins the signal protocol while those tests run. I still need to look at the QML delegates that read the legend roles, to confirm they use only "swatch" and "caption" and nothing the map rows used to carry.